Logging a step can go badly wrong in ways the caller never hears about in time. If a step or a data value contains itself (a dict that holds itself, say), the background send recurses without end. If it nests extremely deep, the send fails only after the step was accepted. A file record pointing at a device like /dev/zero reads forever, and one pointing at a named pipe hangs waiting for a writer. `log()` itself should refuse these cases with a clear error. Cycles and excess depth should be reported the way the JSON encoder reports them. A non-regular file should get an error that names the path and says what kind of file it is.

Today `log` queues the step and the task does the real work. That work is turning data into JSON-safe values with `json_safe` and uploading each file record through `upload_file`. `json_safe` recurses into dicts, lists, tuples and other mappings with no guard at all. A container that holds itself makes it recurse until the C stack runs out, before the JSON writer's own check is ever reached. `JsonWriter` already refuses a circular container and stops deep nesting with `Py_EnterRecursiveCall`, but that guard lives privately in its `Enter` class. `upload_file` simply opens whatever path it is given, so a character device is read forever and a FIFO blocks in `open`.

I'll first move the writer's guard into a shared `NestingPath` with a nested `Enter`, so the encoder and `json_safe` refuse the same things with the same errors. `json_safe` gains a path parameter, and a one-argument overload keeps existing callers as they are. The guard tracks containers on the current path only, not everything visited. An object that appears twice as siblings is still fine; only true self-containment is refused. The mapping branch enters the guard before converting to a dict, so a mapping subclass that yields itself is caught too.

Guarding the task alone is not enough. The error would still surface late, as a failed step, after `log` returned. So I'll add `check_nesting`, the same walk without building `json_safe`'s output copies, and a static `check_step` that `log` calls in the caller's thread. It runs right after the `finished_` check, so logging after `finish()` still raises the RuntimeError first. It runs before the `closing_`/`ended_` early return, so a bad value is refused consistently. `check_step` should look only at what the task actually sends: the step itself, mapping items of `data_log`, and the `data` of items whose content type `is_sent_data_type` accepts. Items without `data`, such as tables, are skipped.

Reading the caller's objects can raise, for example from a missing attribute or an odd mapping. The task already turns such errors into a failed step, and I don't want to change that behaviour. So each read in `check_step` goes through a `readable` helper. It turns an `Exception` into "nothing to check" and rethrows anything else, such as KeyboardInterrupt. The list-or-single record logic moves into `records_of` so the check and the task agree on what a file item contains.

For files, `require_regular_file` calls `stat`. If `stat` fails, it leaves the path to `open`, whose error names the file. Otherwise anything other than a regular file gets a ValueError naming the path and its kind: directory, character or block device, named pipe, socket, or "special file". `stat` follows symlinks, so a link to a regular file still passes. I'll also call it in `upload_file`, because the path can change between `log` and the upload.

Tests should pin down several cases. A self-containing dict as the step, as a data value, or inside a list should make `log` raise at once; the message is probably "Circular reference detected", as the writer raised before. Very deep nesting should give RecursionError. A value repeated as siblings should be accepted. /dev/zero, a FIFO, a directory and a socket as file records should each raise ValueError naming the kind, and `log` should not hang on the FIFO. A missing path should still fail in the task as before. A data item whose attribute access raises should still just fail its step. Logging after `finish()` should still report the finish error first.